The save test that checks which bytes change after edits fails when the lineup check changes the edited player's own role or played position. Those changes are expected. The test should accept them without allowing any other unexpected byte changes.

The test walks every changed offset and splits on `offset < 768`. Offsets below 768, probably the edited player's own record, may only be 40, 60 or 61, the edited fields. Offsets at 768 or above must map to `field` 85 or 87, where `field = (offset + record - 8) % 768`. The comment says the team lineup check may set other players' role (85) and played position (87). The edited player is on that team too, so the check can rewrite his 85/87 bytes. Those fall below 768 and are wrongly rejected.

I'll drop the split and accept a byte if it is one of the edited offsets or if its `field` is 85 or 87. I won't special-case the player's own record, because computing `field` the same way for every offset keeps the role and position mapping in one place. The edited offsets stay exact values, so a byte at 40, 60 or 61 in another record is still rejected unless its `field` is 85 or 87. The failure message becomes a general "byte changed". The value checks that follow, 41 at `record + 40` and 233 across `record + 60`–`61`, are unchanged.